The regression-line screens (forms 125 and 158) each spell out the same four buttons by hand: 确定, 清空, cancel and exit. That copy can drift from one screen to the next. All such screens should share one definition of the button row, so they stay in step.

Right now declareForm125 and declareForm158 each chain button("Command1", "确定", …), side("Command2", "清空", regression::clear), cancel("Command3") and exit("Command4") onto the design. Only the 确定 handler differs: form 125 fits twelve months, and form 158 reads n and x0 and prints a forecast. The rest is duplicated wiring around regression::layOut. I'll move that tail into the regression header as a function that takes the design and the fit handler, so each screen passes only its lambda. The public clear becomes an inline lambda there, since its callers probably only use it for this button; I still need to check that nothing else references regression::clear. The header needs utility for std::move of the Handler.

Form 158 adds its extra boxes first and then hands the design over. The boxes must stay before the buttons so the declaration order is unchanged. A test should pin down that both forms still expose Command1 through Command4 with the same captions. It should also check that 清空 clears boxes 1 through kLastDataBox and leaves the output area alone.